Two things in the Lua bindings for entities go wrong around entity lifetime. First, the list that getChilds returns holds bare pointers. If a script keeps that list and a child is destroyed before it reads the list again, get returns a handle to freed memory. Such an entry should come back as nil, with an error logged, as a stale handle does.

Second, CreateEntity can still be called after the scene has been taken down at exit, for example from last handlers or finalizers. It should then log an error naming the call and return nil, instead of making an entity that no tree owns.

Today getChilds is bound through getChildsCopy, which returns a std::vector<Entity*> copied from the entity's children. The comment says the copy keeps the list from pointing into an entity that may die. But the copy only protects the vector itself, not the elements. vectorEntityGet wraps v[index] in an EntityHandle at the moment of the call. By then the pointer may already be dangling, so the checked handle is built from freed memory and can never detect it. The check has to be taken when the list is made, while every child is still alive.

So I am changing the element type to the checked handle. EntityList becomes std::vector<EntityHandle>, getChildsList builds one handle per child, and vectorEntityGet returns the stored handle unchanged. A handle whose entity died then follows the usual refusal path (nil plus the Error row) rather than being read. I keep the exposed class name "vector_entity" and its get and size methods, so scripts see no API change. The class_ registration switches to the new element type. The index bounds check stays as it is: it rejects negatives and indices equal to or above the size. Other places that bind std::vector<Entity*> to Lua probably need a look, since the registered type is different now.

For CreateEntity, EntityManager gains refusesAfterTeardown. It returns false unless the manager is destroyed. It also returns false while a manager being destroyed still has somewhere for new entities to go: the game layer once it is published, or the grave during teardown until the grave's own turn. Otherwise it logs "%s: refused, the scene has been taken down at exit." with the call name, and createEntity returns an empty handle, which reaches Lua as nil. This avoids recreating the manager halfway through the exit. It also avoids leaving an orphan entity behind. I check in the binding rather than in the Entity constructor, because the constructor path for entities made indirectly is handled separately through keepEntityMadeAfterTeardown. Other Create* bindings probably want the same guard, and that still needs checking.

Tests should pin down three cases. First, take a childs list, destroy a child, then call get on it: the result is nil, an error is logged, and nothing crashes. Second, size still reports the original count. Third, CreateEntity called after teardown, for instance from a finalizer, returns nil and logs the refusal. It must still succeed from a grave handler during teardown, while the grave can take it.